In the crosspoint matrix view, clicks and hit tests ignore the pinned header row and pinned destination column. A click on the gap beside the destination headers, or on a crosspoint partly slid under the pinned parts, can still take a crosspoint whose headers the user cannot see. Painting, the pointer, the keyboard and screen readers each work out placement on their own, so they can disagree. The view should treat only what actually shows as reachable: nothing covered can be clicked, and no port is taken while its header is out of sight.

Right now targetAt in the view does its own arithmetic. It compares the point against the geometry's headerHeight and destWidth and then asks the geometry's columnAt, rowAt or hit. cellRect, sourceHeaderRect and destinationHeaderRect each repeat the fieldOrigin-minus-scroll translation themselves, and paintEvent builds its own clip rectangles from the same raw numbers. The cause of the problem follows from this. The band covering the crosspoints is destWidth plus gap wide, but targetAt only treats points left of destWidth as the header column. A click in the gap therefore falls through to a crosspoint that sits under the band. Nothing checks whether a hit column or row is far enough on screen for its header to be read.

I want one value that holds the geometry, the scroll offset and the viewport size, and answers every question about what shows where. I'll call it Placement. It gives the crosspoint area to the right of the band and below the header row, the source header area above it, the destination header area (destWidth wide), and the header column band with the gap included. A column counts as in sight when the centre of its header lies inside the crosspoint area's horizontal span, which means at least half of it shows; rows work the same way. I could patch targetAt alone, but then painting and accessibility would keep their own copies and drift apart again. Keeping the rules in a plain struct with no widget also makes them easy to test.

positionAt returns keyboard positions: (column, row) for a crosspoint, row -1 for a source header, column -1 for a destination header, and (-1, -1) for the corner. It returns nothing outside the viewport, nothing in the gap between destWidth and the crosspoint area's left edge below the header row, and nothing for a position that is not in sight. The bounds check is written as a negated conjunction so that a NaN coordinate is refused too. The corner returns early, since it has no port to be in sight. inSight dispatches on which coordinate is -1, and a crosspoint needs both its column and its row. shownRect clips a cell or header to its area, so it comes back empty when the item is hidden. The area sizes clamp at zero so a tiny viewport doesn't produce negative rectangles.

The view then builds a placement() on demand and routes cellRect, the header rects, targetAt, inSight, shownRect and positionAt through it. paintEvent clips the header ring to sourceHeaderArea or destinationHeaderArea, and paintRowHeaders takes its band and its early-out edge from headerColumnBand. The keyboard navigation and accessibility code that calls inSight or shownRect probably also needs a look, so that a focused port out of sight isn't announced or acted on.

Tests should pin down several cases at a few scroll offsets. A point in the gap beside the destination headers hits nothing. A crosspoint under the band hits nothing. A column whose header shows less than half is refused, while one showing more than half is accepted. The corner returns (-1, -1). Points at the viewport's right and bottom edges are refused, and shownRect is empty for hidden positions.